When one sender floods the received list until it is full, every later message is dropped and never confirmed, including messages from other people. One noisy sender can therefore silence everyone else. A message from a different sender should still be accepted, confirmed to that sender and shown, even while the list is full. The user should still be told once that the list is full.

Right now OnPopupMessage asks m_received.HasRoomFor(*record). If there is no room, it hands the record to ShowReceivedMessage and returns before any confirmation goes out. ShowReceivedMessage calls Append, which refuses the record once the list is at its limit. So a stranger who sends enough junk to fill the list locks out every peer. The fix is to let the list know who sent each message. HasRoomFor and Append both take the source address, and a full list makes room by displacing the oldest message of the sender holding the most. I choose that over a simple per-sender quota because a lone sender can still use the whole list. The list code probably needs a per-sender count and a displaced counter. That part still needs a look.

ShowReceivedMessage gains a sender parameter that defaults to empty, so other callers still compile. It compares GetDisplacedCount before and after Append. When a displacement happens, it fires OnReceivedListFull once, guarded by m_bReceivedFullTold. The test sets a limit of 3 and has kStranger send ten messages, expecting "full". kPeer then sends "honest" and must get its CF reply. Afterwards the list holds 3 messages, "honest" is last, the stranger holds 2, and the only event fired is "received".